When the terminal is too small, the program shows a notice asking for a bigger one. On very narrow or very short terminals that notice breaks down. Long words are chopped into pieces, and the required size can be split across lines, so "cols x rows" no longer reads as one figure. When there are too few rows, the lines that don't fit are simply dropped, and the size figures at the end of the sentence are the first thing lost. The notice should always be complete and readable at whatever size the terminal is. It should get shorter as space shrinks, never break a word or a size figure, and show nothing rather than a fragment.

Today `PaintSizeNotice` builds one sentence: "Tessellographer needs a terminal of at least C x R (now c x r)." It passes that to `WrapWords` at the terminal's width. `WrapWords` splits on spaces and fills lines greedily. Any word longer than the width is cut into width-sized chunks. The caller then trims the list of lines to the number of rows. The trouble comes from the size figures being several separate words. "80", "x" and "25" can land on different lines. "Tessellographer" gets hacked apart on a narrow screen. Row truncation drops the tail of the message, which holds exactly the figures the user needs.

Tuning the wrap or the truncation won't fix this, because the message itself is too long for small screens. My plan is a list of progressively shorter forms of the notice, and I show the first one that fits completely. The forms run from the full sentence, through "Tessellographer needs at least …", "Needs at least …" and "Needs C x R." down to just "C x R", and finally "CxR" with no spaces. Each form is a list of phrases rather than words. The required size and the "(now c x r)." part are each a single phrase, so they never split. A private helper wraps the phrases greedily with one blank between them. It returns nothing if any phrase is wider than the width, and never hard-breaks anything. A form counts only if its line count is at most the rows. If no form fits, the result is empty and the screen is just cleared. For the first form on a roomy terminal the output is the same words filled the same greedy way as before. The only difference is that the size figures stay together.

I'll put the choice of lines in its own function, `SizeNoticeLines`, so it can be tested without parsing escape sequences. `PaintSizeNotice` keeps the painting part: clear the screen, then centre vertically using the line count. That still works with zero lines. `SizeNoticeLines` needs a declaration in the header next to `PaintSizeNotice`, and I still need to look at where that header lives.

Edge cases: a width below 1 turns into a limit of zero. Every phrase is non-empty, so every form is rejected and the notice comes out empty, just as `WrapWords` returned nothing for a width below 1. Zero or negative rows also reject every form, because no line count can be at most that. Phrase lengths depend on the actual `Display::kCols` and `Display::kRows` and on the current size digits, so I won't hard-code thresholds anywhere.

Tests should check three things over a sweep of sizes. No line is longer than the columns. There are never more lines than rows. Whenever anything is shown, the required size appears whole on one line. They should also pin the full sentence at a generous size and the empty result when even the shortest form is too wide.